Building a result page gets slow when the query is long. For every word of every sentence on the page, the code checks the whole query word by word to decide whether to highlight it. A query of thousands of words therefore makes page writing crawl. Highlighting should cost about the same per sentence word however long the query is, and it should mark exactly the same words as it does today.

Today PageWriter splits the query on spaces with SplitString into a FieldList. For English it normalises each entry in place. The marking loop then normalises each sentence word into `copy` and scans the whole list for an equal entry. That is a linear scan for every sentence word, so the work grows with query length times page length. I plan to store the query words in a `std::unordered_set<std::u16string>` and use `contains` in the marking loop, which makes each lookup constant time on average. To fill the set I walk the query with `ForEachField<char16_t>`, as the marking code already does. I copy each field into a reusable string, normalise it when `english_` is set, and insert it, so no intermediate list is built.

Matching stays the same: both sides still go through NormaliseWord only in English mode, and the comparison is still exact string equality. Repeated query words now collapse into one entry, which does not change which words get marked. I still need to check that ForEachField treats empty fields from doubled spaces the way SplitString did, or an empty string could land in the set. A test should confirm that a long query, including repeats and mixed case in English, highlights the same words as a short query would.